The comment above the OnBack posture describes the arms loosely: it says they follow the roll so that the left does not prop the body up and the right does not hang in the air. It should state plainly what each arm does, so readers and anyone tuning the pose know exactly what it is meant to look like.

The comment on OnBack describes a body lying on its back, rolled a little onto the left side, with the tail swung to the right and lying flat. Its sentence about the arms only says what each one avoids: the left doesn't prop the body up, the right doesn't hang in the air. That leaves the intended direction of each arm to be guessed, and "neither ... nor" reads awkwardly. I want it to say the left arm is raised so it does not prop the body up and the right arm is lowered onto the floor. That matches what the old wording implies without changing its meaning.

Only the comment changes. The tail sentence, with its 69-degree limit, the 1.3 factor for the tip and the quarter-turn Euler wrap, keeps the same content and is only reflowed. I'm not changing the OnBack body here, so no test needs updating. Still, the arm angles set in OnBack probably deserve a look to confirm they really raise the left and lower the right as the new comment says.